On Linux, opening a document or handing a message to the mail program can hang the application. If xdg-open or xdg-email has to start a browser or mail client that was not already running, the helper stays in the foreground until that program closes. The call should return at once, and failures that only become known later should still be reported.

Today the only way this header offers to run a helper from PATH is runAndCapture, which waits for argv[0] to end and captures its output. The desktop hand-off tools, xdg-open and xdg-email, do not end while a handler they had to start is running. So a caller waiting on them blocks for as long as the user keeps the browser or compose window open. spawnDetached does not fit either: it takes a path instead of searching PATH, and it gives no way to learn the exit status. I need a non-Windows call that starts the program from PATH, returns without waiting, and later delivers the exit code, or -1 when the program was killed, on a thread of its own. It returns false, and the callback never runs, if the program could not be started.

That thread rules shape the callers. NativeShell::openDocument and LinuxMailClient::sendMail gain late-failure callbacks, and those callbacks may run on a foreign thread. The xdg exit codes that mean nothing opened must be mapped separately from codes that mean a handler ran, because a handler can end badly after the user has already seen its window. The header needs <functional>. Tests should pin down resultOfXdgEmailExit and xdgOpenOpenedNothing. They should also check that spawnWatched returns false and never calls back for a program that is not found.